Several demo data writers (spiders, brutes, ghosts, the statues arena, screens) each carry their own private copy of the same two chores: writing one INI key with a "cannot write" error, and compiling an arena level into its .bsp under Levels with the same error and "wrote" messages. The copies are identical except for names, so a fix or message tweak has to be repeated five times and can drift. I want one shared home for these chores, used by every demo writer, with the generated files and console output unchanged.

In the spiders writer, WriteKey wraps WritePrivateProfileStringA and prints "kovo_demodata: cannot write" with the file path on failure. WriteArena calls LevelWriter::CompileLevel on c_Arena with the Bitmaps folder, reports "kovo_demodata: ArenaSpiders:" plus the error if that fails, creates the Levels directory, streams the bytes to ArenaSpiders.bsp, checks the stream, prints "wrote", and then writes the script next to it by swapping the extension to .nso. The brutes, ghosts and statues writers have the same body with only the level name and script writer changed, and the screens writer has a Key struct plus a WriteKeys that also creates the parent directory and prints "wrote" once per file.

Nothing is broken; the problem is duplication. I will move WriteKey, Key/WriteKeys and a WriteLevel(data folder, level name, source) into a small shared DemoLevelFiles unit and have every writer call it. A template or base class would be heavier than needed: these are free functions that differ only by a name string, so a name parameter covers every caller, including DemoArenaStatues::LEVEL and the screens SUB_LEVEL. I keep the script step in each caller rather than folding it into WriteLevel, because the script writers differ per file (WriteArenaScript, WriteScript) and the screens sub-level appears to do different follow-up work.

Edge cases to keep: WriteLevel must still create the Levels directory, still name the level in the compile error, and still return false before the script is attempted, which the && in WriteArena preserves. The .nso path is now built directly as Levels/ArenaSpiders.nso; that matches what replace_extension produced from the .bsp path. WriteKey itself must not start creating directories, while WriteKeys keeps doing so, so behaviour per caller stays the same. Once the bodies go, headers such as fstream or vector may be unused in this file and can probably be dropped, though LevelWriter.h still needs a look since c_Arena may rely on it.

A test should run the demo data generation and compare every written .bsp, .nso and .ini byte for byte with the previous output, and check that a bad level source still produces the named compile error and no script file.